Counting the runs of a large log holds every counted row twice: once in the counter while rows are taken and ordered, and again in the list of counted runs handed back. On big files this doubles the memory at the peak, and it will get worse once runs are inserted later, since the first insert would copy them all. Counting should hold each row only once, with results and texts unchanged to the last bit.

Today `CountRuns`, `CountRunsInParts` and `RunCounter::Finish` return a plain vector of `CountedRun`. `RunCounter::Texts(row)` answers from the counter's own rows, so the counter has to keep them alive beside the runs. The parallel path gives each thread its own counter and joins them afterwards. The plan is to have the threads write into the places of their chunks' rows in one array that holds all of them. That array, with spare room for runs inserted later, becomes a dedicated run-list type that `Finish` and `CountRuns` return, and `CountedRun` moves to its own header. Keeping the vector and the old `Reserve`/`Merge` route would be smaller, but it is exactly what holds the rows twice. Because the counter no longer owns the row data after `Finish`, `Texts` has to be given the runs it reads from, probably to find the row's texts there.

In this test file the types and the `Texts` calls have to follow. `Described`, the `CountRuns` ordering test, and the parts-scanning test all switch to the new list type. Each `counter.Texts` call now passes `runs`. The tests should keep pinning down three things. `Finish` must match `RunsByKeys` bit for bit through `Described`. The ordering test expects its 2 * rows results with the rows in the order it checks. Every run's Date, Distance and Time texts must still equal the list's texts after `Finish`, across the different part counts and block sizes.